The skinned message box does not end cleanly on every way out. Where the box closes itself (Enter, a button click, Escape, the caption's close, a quit request), its owner should take input again before the box's window is destroyed. Otherwise Windows may activate some other window when the box goes. The "msg_wnd" property should be gone before the window is. The dialog-end accessibility event should be raised exactly once, while the window still exists, so a screen reader can still resolve it. Alt+F4, the taskbar's "Close window" and the system menu's Close should behave the same way, and none of this is checked today.

The owner test in this file already walks through every way a box can end: Enter, a click on button 1, Escape, the caption close, an outside DestroyWindow, the owner being destroyed, and PostQuitMessage. After each one it checks the result, that the owner was disabled while the box was open, that the window is gone, that the skin is detached, that WindowTable is empty, and whether the owner survived. It only looks at the state afterwards. It cannot tell whether the owner was re-enabled before or after the box's window was destroyed. Order matters here: if the owner is still disabled when the box goes, the system picks some other window to activate. Nor does the test notice a "msg_wnd" property that lingers until the window is torn down.

To observe the order, I put a procedure over the box's own once it is shown. Because it is outermost, it sees WM_DESTROY before the skin's handler does. At that moment it records whether the owner (GW_OWNER) is enabled, and at WM_NCDESTROY it records whether "msg_wnd" is still there. So enabling the owner inside the box's own WM_DESTROY handling is not enough to pass: it has to happen before DestroyWindow is called. GetPropA cannot tell a zero value from a missing property, so the box has to carry a non-zero one. I run it with IconKind 64 and Beep 0, which keeps the beep out of the way.

The owner-first expectation cannot hold for every case, so each case gets a flag. When the box is destroyed from elsewhere, nothing of the box runs before WM_DESTROY reaches my watcher. When the owner is destroyed, the box goes down with it. Both cases are exempt. The quit request still counts, because the box ends itself in that case. I also add a "system close" case that posts WM_SYSCOMMAND with SC_CLOSE. That is the form Alt+F4, the taskbar and the system menu all take, and it may well go through a different path than the caption click.

For the dialog-end event, the existing accessibility test uses an out-of-context recorder. That only shows the event arrived at some point, and by then the box may be gone, so it proves nothing about timing. I want an in-context WinEvent hook limited to this process and to the range from EVENT_SYSTEM_DIALOGSTART to EVENT_SYSTEM_DIALOGEND. It runs inside NotifyWinEvent, where IsWindow tells me whether the window still existed when the event was raised. Each case should then see exactly one end for the box, raised while the window existed. That catches a missing end, a doubled end from two teardown paths, and an end raised after destruction. The hook needs a static trampoline and a current-instance pointer, and the recorder is built anew for each case.

The accessibility test moves to the same recorder for both the start and the end of a shown box. It also moves for the box that is destroyed inside Created before it is shown, which must report neither event. The remaining out-of-context recorder there still serves the events captured while the box is open.

The production side probably needs the box to re-enable its owner and remove "msg_wnd" before it calls DestroyWindow on every self-initiated path, including SC_CLOSE. It also needs to raise the dialog end once, before destruction, and not again during teardown. I still need to check how those paths currently converge in the box code. The watcher must be cleared after each run (WatchedEnd set back to null) so a later window never writes into a dead BoxEnd.